At the end of the input, the expander asks the file again for every byte the decoder still wants, and each request comes back with 0. A damaged header can declare a length of up to 2^31 − 1, so this can mean that many wasted reads. The file should be read once at its end and never again. The decoder should still get 0 for every further byte. The tests' model of the expected read/write calls must match that behaviour.

The test helper OneByteAtATime feeds the literal reference decoder one byte at a time through 32 KiB stretches and records each read and write. ExpectedCalls returns those records as the calls the driver is expected to make. Today, whenever held is 0, Source computes held as the smaller of kChunk and the remaining code and records an 'R'. Past the end that remaining amount is 0, so it records another 0-byte read on every request. That is the old pattern of one read per byte past the end. Now that the driver stops reading after its first 0, the model has to stop too, or every comparison involving a short or exhausted stream breaks.

I'll add an at_end flag that is set when a refill yields 0. Once it is set, Source returns with actual 0 and records nothing. I considered checking position against the code size instead. That would skip the one 0-yielding read the driver really makes, so the two would disagree. The flag keeps exactly one zero read, and only when one happened. Because the state is static, ExpectedCalls must reset at_end alongside position, held and pending, or one case leaks into the next. A test should pin down a single trailing 0-byte read, however many bytes the decoder still wanted. A header declaring 70,000 bytes with no code is a good case.